The check command's HTML report puts every entry on one index.html. With a long list of entries, that page gets very large and slow to open in a browser, because every row carries its details and pictures. I want a long report split into pages of a fixed size. Each page should keep the summary counts for the whole check, say which entries it holds, and link to the other pages. Failed entries should still come first across the whole report, and every entry should appear exactly once. A short report should stay a single index.html with no page links.

Today reportHtml builds one document. It has the header with the h1 and countsHtml, the explanatory notes and the column row, then a row per entry. It gets the failed-first order by looping over passed = false and then true and appending entryHtml for each matching result in file order. writeCheckReport writes that single byte array as index.html. Everything is concatenated into one QString, so the cost of the page grows with the entry count, and nothing bounds it.

I'll page the output at kEntriesPerPage entries, set at 200 in the header. The ordering has to span all pages, so I compute it once as a vector of indices (failed first, then passed, each in file order). Each page then takes a slice of that order, from page*kEntriesPerPage up to the end of the page, clamped to order.size(). Ordering within each page would break "failed first across the pages". The entry's id number stays order[at]+1, its position in the file, so the anchors don't change. The `digits` width still comes from results.size().

There are two ways the pages could reach the writer: return a vector of all the byte arrays, or hand each one to a callback as it is built. The callback, forEachReportPage taking a name and the bytes and returning whether to go on, keeps only one page in memory at a time. It also lets the writer stop after the first failed write, which is what I want: once one page can't be written, the rest are not tried. The writer tells whether a write failed by comparing the errors size before and after. reportHtml stays as a thin wrapper that keeps the first page and returns false. Existing callers and tests keep working, and for up to 200 entries it is the whole report. Page names come from reportPageName: index.html for page 0, then index-2.html, index-3.html and so on. Using one function for both the links and the writer keeps them in step.

Navigation goes in the header as a nav with aria-label "pages". It shows "entries a–b of n, failed ones first", previous and next links with rel attributes, and the page numbers. The current page is a strong with aria-current. It always shows the first and last pages and those within kNearPages (3) of the current one, with an ellipsis span for each gap. The near test is written as each + kNearPages >= page, not each >= page - kNearPages, so the size_t can't underflow. When there are fewer than two pages, pagesHtml returns nothing, so a short report has no nav at all. The title gains ", page x of y" only when there is more than one page. The total page count is at least 1, so an empty result list still writes an index.html. In the stylesheet, nav is pushed right in the header's flex row, and it is hidden in print.

Other places need to change with it. The header comment describes the new functions. The writeCheckReport comment now says the pages are written even when report.json can't be. The help text for check mentions index-2.html once a report passes 200 entries.

A test should use something like 450 entries with a fraction of them failing. It should confirm that exactly three pages come out, named in order, and that each carries the whole check's counts and links to the others. It should check that the details ids, collected across the pages, equal failed ids then passed ids, each exactly once. It should also confirm the writer puts report.json and all three pages on disk and no fourth page. Finally, it should check that a short list produces only index.html, with no nav.